When a run ends, the completion sentence and dialog always say "N output files completed successfully from M source files", even if some files could not be processed, the output folder was moved or deleted during the run, or the run log was cut short. Users get no hint that anything went wrong. The dialog should keep the sentence and add one line for each problem that happened, so users know to check the run log or the output folder. The status line should say the same within its three lines. A clean run should still show the sentence alone.

Today the worker's finish callback carries only the output folder, the log file, the outputs written and the number of source files. handleScanFinished passes the two counts to showCompletionAlert, and that calls buildCompletionText (outputsWritten, sourceFiles). The same sentence goes to the run screen and to the confirm dialog. The scan loop already knows when files fail and when the folder goes missing, but none of that reaches the window. So the fix starts at the source: the finish callback gets a RunOutcome holding the error count, whether the output folder was lost, and whether the log is incomplete. That outcome passes through handleScanFinished and showCompletionAlert into buildCompletionText.

I give the outcome parameter a default of {} on buildCompletionText and showCompletionAlert. Callers that have no outcome, and the existing clean-run test cases, then keep getting the plain sentence. The dialog gets the full text, with each failure on its own line after the sentence. The status line is the tricky part. It holds three lines, and the sentence takes two of them. So with one kind of failure I append a short line after the sentence. With two or three kinds I drop the sentence and show the short lines alone, and the dialog and the run log carry the detail. That formatting is a small helper in the callbacks file. It is fed the plain sentence, not the full text, so nothing gets reformatted twice.

The edge cases are plurals ("1 file" against "2137 files"), zero outputs, and all three failures at once. In that case the dialog text runs to four lines. In the same header I also add a gate for SHOW FOLDER. Its xdg-open is reaped on a separate thread and may report a failure. A shared_ptr gate that beginShutdown closes keeps that report from reaching a window or application that is closing. A SafePointer probably won't do here, because it is not meant to be checked off the message thread.

The tests should pin the exact dialog text for each combination of outcomes, including singular and plural counts. They should also cover the clean cases staying unchanged. A test-access hook into showCompletionAlert lets the status-line form be checked against a given outcome without running a real failing scan.